The picture test that checks every picture name found in QML and C++ string literals against the bundled images breaks on names built for the tinted image provider. There the name sits in a literal after a colour, as in "image://tinted/" + colour + "/hero_eye.svg", so the literal begins with a "/" and is reported as missing. The test should recognise these names as real pictures so it only flags genuinely missing files. The range-for loops in the test should also stop copying each QString.

namedPictures() scans source files for string literals ending in .svg, .png or .jpg and keeps the captured text as a picture name. Before storing it, it strips a leading "assets/img/" or "qrc:/assets/img/". A tinted icon URL is usually built by concatenation, so the literal that matches is just the tail, for example "/hero_eye.svg". That leading slash survives the strip, the name never matches a real picture, and the test reports it as missing.

The simplest fix is to widen the same removal pattern so it also strips one leading "/" as an alternative: ^((qrc:/)?assets/img/|/). I prefer this to a separate cleanup step because the regex already means "turn a literal into a bare picture name". Since both branches are anchored, "assets/img/x.svg" loses only its prefix and "/sub/x.svg" loses only its first slash. A literal like "qrc:/x.svg" without assets/img is never captured at all, since the literal pattern does not allow ":", and that seems fine. I will also extend the comment above the function to mention the tinted form, so the extra branch is not mysterious later.

While I am in the file, the two loops over brace-initialised QStringLiterals take QString by value. Switching them to const QString & removes a copy per element and silences the range-loop warning. Behaviour does not change. The existing missing-picture check then covers the new case: once hero_eye.svg is recognised, it must not appear in the missing list.